The help and version handling in this tool's `run` is written out by hand. Other commands probably carry the same block. Each tool should answer `--help` and `--version` the same way, with identical exit status when flushing stdout fails, without every tool keeping its own copy.

Right now `run` checks `command.help` first and writes the `Help` text to stdout with `fwrite`. It then checks `command.version` and prints the `Program` name with `NOBREX_VERSION`. Both branches return 0 when `fflush(stdout)` succeeds and 1 when it fails. Sibling programs probably carry the same lines, and copies like that drift: one tool forgets the flush check, or checks version before help. I want one shared helper that takes the two flags, the program name, the help text and the version string. It returns an optional exit status, empty when neither flag is set, so `run` either returns that status at once or carries on to the output/anchors checks.

The helper has to keep what `run` does today: help wins over version, and a flush failure gives 1. Tests should pin both flags set, each flag alone, and neither set. The no-flag case must return nothing and print nothing. The other tools and the shared header still need a look so they can adopt the helper.